WriteAll and WriteAllAt each carry their own copy of the same loop. That loop keeps writing until every byte is taken, retries calls cut short by EINTR, and gives up on an error or a zero-byte write. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one loop shared by both, with no change in what either function does for callers. WriteAllAt must still write at the requested offset and keep its existing argument checks.

Today WriteAll walks a pointer forward and shrinks the remaining size after each ::write. WriteAllAt does the same with ::pwrite and also moves its offset forward by each amount written. Both retry only when the call returns a negative value with errno set to EINTR. Both return false on any other negative result or on zero, and true once the size reaches zero. The only real difference is which system call they make and where pwrite writes.

I'll pull the loop into a small template in an anonymous namespace. It takes a callable that receives the current pointer, the bytes still left, and how many bytes are already done. Passing the done count lets the pwrite lambda capture the starting offset unchanged and compute offset + done on each call. That's cleaner than a mutable lambda carrying its own offset, which would split the state between the loop and the callback. The plain write lambda just ignores the count. A template keeps the call inline, where std::function would add indirection for no gain. WriteAllAt's checks on the fcntl flags, O_APPEND and offset overflow stay before the call untouched. Because those checks already bound offset + size, offset + done can't overflow.

Edge cases to keep: a zero size returns true without calling put at all, and a zero-byte write still returns false and does not spin. Tests should check partial writes through a pipe or a small-write double, that WriteAllAt lands bytes at the right offset and leaves the file position alone, and that an fd opened with O_APPEND is still rejected.